The main window's messages are addressed by bare integers (10000–10003, 10100), both in the window and in tests and callers. A typo or unknown number silently falls through to the insert-text message. Callers should name the message they mean, so mistakes fail at compile time.

Today the window's Message(int id) returns one of five owned TSimpleMsgObj objects by matching literal ids. Any other number lands in the default branch, which returns the insert-text object. onMessage switches on the same literals, and the header comments describe the range as "10000..10100". Callers across the code base (the application object wiring the clip manager and recording status, tests, and a comment in the character map controller) repeat the raw numbers. Nothing ties a number to its meaning. I'll include a new header that defines a scoped WindowMessage enum and change the signature to take it, so an unknown number no longer compiles.

The underlying ids must stay the same, because TSimpleMsgObj still takes an integer. Construction casts with int32_t(id), and onMessage casts back with WindowMessage(id). With an exhaustive switch over the enum, the default case can go, and the compiler can warn about a missing member. I keep a return after the switch so every path returns a reference. Every call site and comment that uses a literal has to move to the named values. Tests should show that each named message still reaches its own handler.